The "Technisch" label, which shows the current value with its unit prefix, takes the desktop's text colour. On some themes that makes it hard or impossible to read against the window's white background. It should always appear black, and its right edge should visibly line up with LabelInput.

LabelTechnisch is declared in kControls with no font_color, so it probably falls back to the system text colour. The window behind it is white, so any desktop theme with light text leaves the label washed out or invisible. The label is right-aligned, not auto-sized, and its width is the literal 454 minus kEngineeringLineLeft. That 454 is meant to be LabelInput's right edge, but nothing in the code says so.

I pin the colour with formmodel::kBlack, because the background is a fixed white and tying the text to the theme is exactly what breaks. I keep the width the same but write it as 136 + 318, which is LabelInput's left plus its width, with a comment, so anyone moving LabelInput knows this label depends on it. The numeric result doesn't change. Other labels on the same white background probably have the same problem and are worth a look. A test should check that LabelTechnisch's font_color is black and that its left plus width equals LabelInput's left plus width.